The restore window's list search ("サーチ") needs a tested home in the restore table. The search should start from a given item, match the search text anywhere in an entry's path regardless of letter case, and report whether it found an item, found nothing, or was cancelled. The list can be long, so the search must be able to show progress and let the user stop it. Stopping at an item must win over a find at that same item.

RestoreTable already keeps the rows and answers lookups such as FindRow and RowsOfTree. The search over its paths probably lives in the window code today, mixed up with progress and event handling, so it has no test. I want it on the table as SearchPaths, taking the text, a starting item and a goOn callback. Items count from 0 and item i is row i + 1, so the body reads (*this)[item + 1]. The match is QString::contains with Qt::CaseInsensitive. goOn is asked before each item is looked at, which means a stop on the item that would have matched gives Stopped, not Found. The result carries an enum of Found, NotFound or Stopped, plus the item found, with -1 otherwise. I prefer this to a bare int with sentinel values because the window has to tell a cancel apart from a miss. A std::function callback keeps the table free of any UI code, so the header needs <functional>. The window's caller still needs a look once this lands.

The test builds three paths with mixed case. "README" from item 0 finds item 0, and from item 1 it goes on to item 2. Starting at 3, which equals Count(), gives NotFound, and so does text that appears nowhere. A callback that records every item it is asked about and refuses item 2 should give Stopped, and it must have been asked about exactly items 1 and 2.